When `ventrix-cli backup --out` names something that exists but is not a regular file, such as a FIFO or a symbolic link leading to one or to a device node, it has to be refused instead of written to. A FIFO would block the write or be replaced by a regular file, and a device could be overwritten. The command should exit with code 1, say the target "não é um arquivo comum", and leave the FIFO, the link and the folder unchanged.

The backup CLI tests already pin down the refusal exit codes and check that the database hash is unchanged. They say nothing about an `--out` target that already exists as something other than a regular file. The same rule probably belongs in the shared output-writing code, since the chart, export and report commands need it too, and the tests for that code are getting cases for FIFOs, directories, chains of links and a link to /dev/null. For backup I only need a test in this file that covers the path through the command. If a name is only checked once the write has started, a FIFO hangs the process, so the check must happen before anything is opened. Following links matters: a plain existence check would accept a link that ends at a FIFO or device.

The test creates a FIFO named fila.zip in the work folder, plus a symbolic link ligacao.zip pointing to it, using the shared DestinoEspecial helpers. It runs `backup --out` against each one. For both it expects exit code 1, the "não é um arquivo comum" text on stderr, and the FIFO still a FIFO. After the loop it checks that ligacao.zip is still a link (S_IFLNK). It also checks that the work folder holds exactly 2 entries when listing files including hidden and system ones, so no temporary or partial zip is left behind. I add the slot to the private slots list.